Every class that publishes properties sets up its type information with the same hand-written pattern: a function-local static bool built by a lambda, then a throwaway "(void)built". On top of that, creating a class's info calls the parent's StaticClass() on the spot. When setting up one class's properties ends up asking for another class's info, directly or through a cycle, the statics can initialise recursively, which is undefined and can abort at start-up. I want class info whose parent is looked up only when needed and whose properties are filled in exactly once, even if asked for again while being filled. The graphics classes should follow it.

Today TFont, TPen and TBrush each build their TClassInfo as a function-local static, passing &TPersistent::StaticClass() as the parent. So constructing the child's info forces the parent's info to be fully built first. The properties are then registered by a second local static, `built`, whose initialiser runs a lambda with a TClassBuilder. TCanvas has no properties and only creates the info. The pattern works while no property setup reaches back into a StaticClass() that is still being initialised. Once it does, the result is a recursive initialisation of a function-local static. That is undefined, and some runtimes throw or deadlock on it. The new menu classes are the kind of code where that risk grows: a TMenuItem contains TMenuItems, and a TPopupMenu refers to its items.

The fix has two parts, and I prefer it to other options the code suggests. First, the TClassInfo constructor should take the parent's StaticClass function rather than its result. Storing a function pointer costs nothing, and the parent is resolved the first time someone walks the hierarchy. Constructing a child's info then no longer drags in the whole chain of ancestors. Second, property registration moves into a Populate method on TClassInfo that takes a callback and returns the info. Populate can track its own state: it runs the callback once, and if it is re-entered while running it returns the partly built info instead of re-entering a static initialiser. Keeping the `built` static and only reordering calls would leave each class fixing its own recursion by hand. Registering everything eagerly from a central table would split each class's property list away from the class it describes.

In this file the change is mechanical. Each StaticClass passes &TPersistent::StaticClass without calling it. The builder lambda becomes the callback: it takes the TClassInfo& it is handed and builds TClassBuilder<T> on that parameter, not on the captured static. Its `return true` goes away, and StaticClass returns whatever Populate returns. The property bodies stay as they are: defaults, type names, the Size property marked not stored, and the 0xF mask on Style. TCanvas only needs the new constructor form, since it has nothing to populate. The TClassInfo constructor and Populate need matching changes in the header. Every other StaticClass in the project probably needs the same conversion, because the constructor signature changes; that still needs a check. Code that reads the parent pointer directly must go through an accessor that calls the stored function.

The re-entrant case needs care. A nested call during population sees an incomplete property list. That is acceptable for looking up the hierarchy, but it must not be cached as "done" in a way that drops the remaining properties. If Populate is ever reached from more than one thread, it has to hold the same once-only guarantee the static initialiser used to give. The window-system layer says nothing in it runs on any thread but the user-interface thread, so that is probably not a concern here.

A test should pin down that TFont, TPen and TBrush still report TPersistent as parent and list the same properties with the same defaults, and that calling StaticClass repeatedly registers nothing twice. A second test should have a class whose population asks for its own or a dependent class's info, and check that it neither aborts nor loses properties.